Several source and test files have lines longer than the project's column limit, and include blocks are not consistently ordered. The panel tests have this problem too: a one-line pixel helper, a long list of corner points and a long assertion message. Every touched file should match the formatter's output, so that a format check passes and later diffs show real edits rather than layout noise. Nothing may change in behaviour. Every test must stay logically identical, with the same assertions, the same points checked and the same failure messages.

In the panel test file, three lines run past the column limit. The static At helper in PanelTest is written as a one-line body that masks a pixel to 0xFFFFFF. The cut-corner loop in FrameCutCornersAndClientCornersInTheSkinsColours iterates over six TPoints in a single initializer list. WithoutAFrameTheClientIsTheWholeWindow has an EXPECT_EQ whose streamed message "the top row is client area now" pushes it too far. Nothing is wrong functionally. These lines simply do not match what the formatter produces, and the same is true across the other control sources and tests.

I will let the formatter decide every break instead of wrapping by hand, because that is the only way the result stays stable under a later re-run. For At, the body moves onto its own line. For the corner loop, the list wraps after TPoint(0, H - 1) and the last point aligns under the first point. For the assertion, the streamed message goes on a continuation line. The helper, the six cut-corner points and the messages all stay as they are. In other files the same pass moves the LtWindowLessControl include into sorted position. It also repacks braced initializer tables, which can put two entries on one line, for example in the trackbar step table. I need to check that trailing comments still sit next to the entry they describe after that packing. Where one ends up after a packed pair, it may read oddly, but it remains a comment only.

No new test is needed, since nothing observable changes. What must be pinned down is that the existing suites still compile and produce the same assertions and messages. Running the formatter's check over the tree should then report no differences.